When the grid's auto-fill hits a cell the design refuses, the cells already written stay changed and are recorded as one undo step, so the user gets half a fill with no warning. A fill should apply completely or not at all. If it stops partway, the earlier cells should be taken back and the user told what happened.

Today CNOLGridExecutor::changeConnectionCell returns nothing, so the grid control's setCellText cannot tell whether a cell was accepted. canAutoFill opens a history group and onAutoFillDone always closes it with endUndoGroup, which keeps whatever partial writes happened. The first step is to make changeConnectionCell return the result from m_impl. That lets setCellText report a refusal and mark the fill failed while a fill is running. The table base hook, the header and the test doubles that override these functions also need the new bool signature.

For the rollback I want a cancelUndoGroup on the executor. I could replay the inverse edits myself, but the controller's undo already walks back exactly what the open group recorded, in one transaction, and drops it instead of offering it for redo. So I call ctrl->undo() while the group is still open, then endGroup. With no history there is nothing to take back and it counts as success. With no controller or nothing to undo it also returns true. If undo itself is refused, it returns false so the message box can say the earlier cells could not be taken back. A test should pin down that a refused cell during a fill leaves no history step behind and shows the matching warning.